The rules layer's tile abstraction has the same name, apart from the prefix, as the window's picture control, TTileImage, which implements it. Readers keep confusing the two: when a signature takes a "TileImage" it is unclear whether it means the Qt widget or the plain interface the board model and the tests use. The interface should carry a name that says it is the rules' notion of a tile. The board model's behaviour, its public methods and the tests' expectations must stay exactly as they are today.

Today the board model works entirely through pointers and references to the abstract TileImage. Cell, Board, Fill, MoveBlankTo, Image1Click and TileForArrow all pass it around. MoveBlankTo swaps two cells by reading Left and Top and calling the setters, and nothing depends on the concrete class. The widget TTileImage derives from both QWidget and this interface. In the window, SlideByArrow gets a tile from TileForArrow and uses dynamic_cast to turn it back into the widget. With two names that close, it is hard to tell which side a signature means.

I am renaming the interface to Tile. A separate namespace or an alias would be lighter, but an alias keeps the old name alive and the confusion with it. I keep the method names, Board, Image1Click and Fill's images parameter, as they are. They mirror the window's handlers, and renaming them would widen this change without need. This is a rename of the type only, so the board logic, the direction order in Image1Click and the edge cases in TileForArrow stay untouched.

Every place that names the type has to follow: the header declaration and its virtual destructor, the board_ array and swapImage_ members, the widget's base list, the window's Images array and SlideByArrow, FakeTile and the InvariantsHold helper in the test support, the arrow test and the benchmark's BenchTile. In the test fixture I qualify the type as kostickovna::Tile, because a bare Tile there could probably clash with other names. I add no new tests. The existing invariant, arrow and click tests should pass unchanged, and that shows the rename altered no behaviour.